The simulator behind the pseudo-terminal can only produce traffic from its built-in virtual devices, or a quiet bus. When a bug shows up on real hardware, I have a .lumocap capture of the bus messages, but I cannot feed it to the host tools without the installation. I want lumo-sim to replay a capture's bus messages with their original spacing as the host's bus traffic, optionally faster or slower. It should say clearly when the file can't be read or holds nothing to play, and report afterwards what was played and which lines were skipped.

Right now lumo-sim's main parses options, sets up the SimulatedConfigurator, adds the standard virtual devices unless --no-devices is given, starts the PtyServer and pumps it once per loop iteration until SIGINT or SIGTERM. All bus traffic the host sees comes from the devices through forward(). No path lets recorded traffic in, so a problem caught in a capture can't be reproduced against lumo-cli or the GUI without the real bus.

I am adding two options. --replay FILE loads a CaptureReplay into the device, and --speed X scales time. I parse the speed with strtod and reject trailing junk, non-finite values, and anything outside 0.01 to 1000. Passing 0, a negative or a huge value would either stall playback or dump everything at once, and the usage text advertises that range. When a replay is set, the capture stands in for the whole bus. So I turn off the virtual devices and the simulator's own time reports, since the capture carries the hardware time deltas it recorded. Mixing synthetic devices or synthetic deltas with recorded ones would just confuse whoever reads the output. A FileError from opening the capture becomes a message and exit code 1. A capture that is already finished at load time holds nothing playable. I exit 1 for that as well and still print the report, so the user sees which lines were skipped and why.

In the configurator, playback runs from advance() after processBus. I pull the forwarding rule out of forward() into forwards() so the replay obeys the same mode filtering, meaning an RFID reader forwards nothing and the non-debug mode passes only messages for our device id. Each item becomes an optional time-delta triple followed by the bus message. It is enqueued at the item's own timestamp, not at "now", so the line timing stays faithful even when advance() runs late. That is why enqueue gains a time argument that defaults to -1, meaning now. The capture shouldn't start while the host is still connecting, so handlePacket reports any packet other than a poll, a wait-done or a send to the replay, and purgeToHost reports purges. The exact start rule lives in CaptureReplay and still needs a look there.

Reporting goes through one function. It prints the number of messages played, how many were cut short when recorded and left out, the reader's listed problems, a count of any further skipped lines beyond that list, and whether the last line was truncated. In the pump loop I call it once, the first time the replay reports finished, guarded by a flag so it doesn't repeat every iteration. I also announce at startup that the replay waits for the host to start receiving, because otherwise a silent terminal looks broken.

Edge cases: a --speed value like "2x" or "1e400" must be rejected. --replay combined with --no-time-reports is harmless because time reports are off either way. A capture whose messages are all filtered out by the mode still counts as finished once consumed, and that is fine. If the user interrupts before playback ends, no report is printed, which is acceptable.

Tests should cover several things. The speed bounds at 0.01 and 1000 must be accepted and values just outside rejected. A missing file should exit with 1 and an empty capture should exit with 1 and print a report. Replayed messages should reach the host with their recorded deltas and spacing divided by the speed. Playback should not start before the host's receiving requests, and the finish report should appear exactly once.